When a menu is open in a document window, hovering over its items shows no help text in the main window's status bar, because the child frame has no status bar of its own. The prompt for the highlighted item should appear in the main window's status bar and clear once the menu closes, as it does for the main frame's own menus.

The child frame's constructor binds the split command and the edit update-UI range, but it does nothing with menu highlight events. The status bar belongs to the main frame, so the child's own menu-bar prompts probably end up nowhere. I plan to bind wxEVT_MENU_HIGHLIGHT in the child frame. The handler looks up the help string from the child's menu bar and passes it to the main frame's DoGiveHelp. I reach the main frame through TheMainFrame() and not by walking the parent chain. That accessor already casts wxTheApp and returns null when there is no main frame, so I check for null. This means I include the app and main-frame headers.

Edge cases: the menu id can be negative (a separator or submenu) or the frame may have no menu bar, and in either case I send an empty string. On wxEVT_MENU_CLOSE I clear the prompt with DoGiveHelp(wxEmptyString, false) and call Skip so default handling still runs. A test should open a child menu, check that the status text equals the item's help string, then close the menu and check that the text is cleared.